The main frame still falls short of how a classic MDI frame behaves, in several small ways. The View › Status Bar command does nothing, and its menu entry never shows a check. The CAP, NUM and SCRL panes never light up. Arrange Icons does not put dragged-away minimised children back in a row along the bottom. Bars that were added but never docked or floated can still be dragged around. The status bar can keep showing a menu entry's prompt while the chosen command runs. Idle work can run while a context menu is open. Each of these should behave as users of the old frame expect, and a test should cover each one.

Today the frame builds its CAP, NUM and SCRL labels as permanent status bar widgets and disables them, then forgets them. Nothing ever enables them again, so they cannot reflect the keyboard. I will keep the labels in the frame's state, each paired with its name. At every idle update I will read the lock key lights through a replaceable function, which defaults to the existing lockKeyLights reader, and enable each pane to match. Tests need two ways in: a query for whether a named pane is on, where an unknown name such as "OVR" reads as off, and a way to swap in their own reader. In offscreen runs there is no keyboard, so the default reader must leave every pane off. I will check that first, then step through each light alone, all three on, and all three off.

ID_VIEW_STATUS_BAR has no handler. I will register a command that toggles the status bar's visibility, plus an update handler that sets the check to 1 while the bar is shown and 0 while it is hidden. The test starts visible, toggles three times, and each time checks both the visibility and the check, and that the command stays enabled.

In makeBar, every bar gets DockWidgetMovable and DockWidgetFloatable at once and starts in the first area it may use, top first. In the old model, a bar that is only added stays fixed until the program docks or floats it. So a new dock gets NoDockWidgetFeatures, and the movable features are switched on only when the bar is actually docked or floated. I will put that switch in a small helper called from both paths, so neither path can forget it. The start area becomes a fallback parameter rather than always top. This matters for a dialog bar added with no sides: no allowed-area loop will pick an area for it, and the test expects it on the right. The toolbar in the same test must report no dock bar and must not be floating. After an explicit dock to the left it must report IDW_DOCKBAR_LEFT, and after floating it must float.

For Arrange Icons, I want the documented rule to be that minimised children line up along the bottom of the client area, left to right in creation order, wrapping upwards when one row is full. I still need to check what arrangeIcons does now. The test minimises the first and third of three children, drags them to odd spots, and runs the command. Both icons should then sit flush with the bottom, the first at x 0 and the third right after it, and the middle child must stay un-minimised.

Two behaviours around menus need pinning down too. After a fly-by prompt appears on hover, triggering the entry should close the menu first, so a command handler sees "Ready" in the status bar and "Ready" remains afterwards. Probably the message has to be reset before the command is dispatched, not after. For trackPopup, the application should report that it is in a modal loop while the popup is up, so no idle work runs, and should report that it is not once the popup returns. The timer callback in the context menu test is the place to record that state.